The chart command checks its own options and opens the account by itself, all inside one run function. Commands should instead follow the shared two-step shape the command framework is moving to: first read and check the command line, then do the work. A bad --kind, --scope, --size or --first should fail as a usage error before any account work begins, consistently with the other commands.

Today runChart does everything in order. It calls readChoice and turns any message into usageError, then calls readPictureOptions and returns kExitUsage if that fails, then calls openAccount, and only then builds holding rows from the workspace and draws the chart. The returns command has the same shape and is being split in the same way. The Command's run field is also changing to take a reader and a runner, so chartCommand has to supply both. Opening the account probably moves into the framework between the two steps, since the runner no longer calls openAccount. I still need to check that the framework really does open the account for this command before calling the runner.

I'll gather the parsed choice and PictureSize into a small struct. readChart fills it and returns kExitOk, a usage error from readChoice, or kExitUsage when readPictureOptions fails, so the exit codes stay what they were. runChart then takes the struct and unpacks it with a structured binding, and the drawing code below keeps the names choice and size unchanged. A test should check three things. An invalid --kind or --size exits with the usage code and touches no account. A valid request still prints the chart or writes the PNG. With no stocks held it still exits 1 and writes no file.